When the boot sector of a FAT volume is damaged, the deep discovery page offers a fixed list of sectors-per-cluster choices. Often the first choice is wrong, for example 4 on a volume whose clusters are really 512 bytes. The parser can now work out the geometry from the folders' "." entries. When it has, that value should come first in the list, the other choices should keep their order after it, and the inferred geometry should be reported to the user.

Today RunDeepDiscovery fills sectorsPerClusterTexts straight from SectorsPerClusterList, which builds it from the kind, whether the boot sector is valid, and the boot sector's sectors per cluster. Nothing the scan learns about the volume changes the order. The FAT search now fills inferredVotes, inferredClusterBytes and inferredDataStart from pairs of "." slots. Discovery should use them for FAT kinds whenever inferredVotes is above zero. exFAT is left out because the inference only runs in the FAT parser.

I'll work out sectors per cluster as inferredClusterBytes / 512. Then I find that text in the list, remove it if it is already there, and insert it at the front. Removing first keeps the value from appearing twice, and every other item keeps its relative order. Tacking the value onto the end, or rebuilding the list, would lose that order.

I also need a new geometryText field on DeepDiscovery. It takes the same "geometry from N entries: cluster K bytes, data at sector S" format as the parser's status line, with N being votes + 1 and S being inferredDataStart / 512. The CLI can then print it.

Tests should pin the exact reordered lists for FAT16 and FAT32: "1" now leads both, and in both lists it also drops its old trailing place. They should also check the geometry text.